Setting up a day with the extended prediction method is slower than it needs to be. For every constituent with a non-zero amplitude, the set-up evaluates that row's nodal factor and nodal angle afresh, even though many rows use the same functions with the same arguments. Most semidiurnal rows, for instance, use M2's factor and angle. Long scans such as a year or nineteen years of minute heights repeat this set-up for every day, so the waste adds up. Day set-up should do less work, and its heights must not change at all.

Today `extendedSpecies` walks `ConstituentDefinitions`, skips rows whose pair has a zero amplitude, and for each remaining row calls `row.nodalFactor` and `row.nodalAngle` with `args.nodeLongitude` and `args.perigeeLongitude`. Both arguments are fixed for the whole call because they come from one `ComputeExtendedTideArguments` result. The table, though, names far fewer distinct nodal functions than it has rows. So a port with many non-zero constituents runs the same trigonometric expressions over and over, and it does so once per prepared day. Now that the minute loop is becoming cheaper elsewhere, this set-up cost matters more.

My plan is to collect the distinct functions once and give each row two positions into that list, `factorOf` and `angleOf`. That happens in `makeNodalFunctionIndex`, behind a function-local static, so it runs a single time and C++11 makes the initialisation thread-safe. Factors and angles share the `NodalFunction` type, so one list with room for `2 * kConstituentCount` entries is always large enough. Deduplication compares function values with `==`. The search is linear, but it runs only once, so there is no reason for a map.

Inside the set-up, values are computed lazily. An `evaluated` flag per position means only functions named by rows that actually contribute get computed, so a simplified-style port with only ten non-zero pairs pays no more than it does now. I considered evaluating every distinct function up front, but that would cost extra for sparse ports. I also considered storing shared indices by hand in the constituent table, but that is brittle and easy to get wrong when rows change.

Results must be bit-identical. The same function is called with the same two doubles, so caching changes nothing as long as the nodal functions are pure, which they appear to be and which I should confirm. The angle still gets multiplied by `kRadiansPerDegree` where it is used, not when it is cached. That way, if one function ever served as both a factor and an angle, the single cached value would still be correct for both uses. The loop now needs the row number as well as the row, so the range-for becomes an indexed loop. The zero-amplitude skip stays in front of any evaluation.

For testing, the existing comparison between the simplified and extended methods and the new check that whole-day heights match per-minute heights over a year already cover a port where all 116 constituents are non-zero. Those should pass unchanged. A stronger pin would compare this set-up's species output with a direct per-row evaluation and require exact equality. The new one-year benchmark shows where the time goes.